The tab control cannot show images on its tabs. Each tab already holds an image index and a disabled-image index, but there is no way to attach an image list, and tabs are sized and painted as caption-only. I want to assign an image list (through Images) and have each tab's image drawn beside its caption, with the tab widened to fit. A disabled tab should show its own disabled image when one is set and a greyed copy of its image otherwise. If the image list is destroyed, the control should drop it and go back to plain caption-sized tabs.

Right now TabSize measures only the caption lines plus the minimum-width and font-height floors. PaintTab fills the background and then hands ContentRect straight to PaintCaption. So even though each tab carries ImageIndex, DisabledIndex and Enabled, nothing reads them for drawing. I need an images_ pointer with a setter that registers for free notification, and a Notification override that clears it on opRemove. Both should call SetLayoutDirty, since tab sizes depend on the image. I also want position, alignment and margin properties, defaulting to left, centred and 2.

The sizing and painting have to agree. TabSize adds margin plus image width for left and right positions, adds height for top and bottom, and takes the max for back. Rather than making PaintCaption image-aware, I'll add a PaintImage step. It draws the image inside the content rect and returns the rect left for the caption, so PaintCaption stays unchanged. For disabled tabs, DisabledIndex == -1 means greying the normal image: I map each pixel to 128 plus half its grey level and keep alpha. Otherwise a disabled tab shows DisabledIndex. An index outside the list count must draw nothing but still reserve the space, so that the layout stays stable. Stretch scales the image over the content rect.

The test should assert five things. A 16-pixel image widens the tab by at least 18. The enabled tab shows all 256 red pixels, and they sit within the first 24 pixels, left of the caption. The greyed tab has no pure red. The tab with its own disabled image shows mostly blue; I'll use a loose threshold because the neighbouring tab overlaps a corner. Hot tracking has to be off so the highlight bar doesn't cover the image rows. Deleting the list must null Images() and restore the plain width.